When I click Load while the queue confirmation question is open, and another start hands over paths with --enqueue in the meantime, those new entries are dropped without asking me. Only paths that arrive while the file dialog is open are protected today. Queued paths should never vanish silently.

Right now cmdLoad_Click calls mayDropQueue() first and only records rows = queue().size() after that. The size snapshot is there so that, once the file dialog returns, a changed queue triggers a second mayDropQueue() before LoadQueueList replaces everything. But mayDropQueue() probably shows a modal question and runs an event loop. An --enqueue handoff that lands while that question is open grows the queue before the snapshot is taken. The later comparison then sees no change and drops those paths without asking.

The fix is to take the snapshot before the first mayDropQueue() call. The existing check then covers both modal waits. I don't want to add a second snapshot, because one earlier count covers both cases. The comment needs to mention the question as well as the dialog. A test should enqueue paths while the confirmation is pending and check that a second confirmation is requested before loading. It should also check that an unchanged queue is asked about only once.